When live subtitles are switched on for a language with no speech model installed, nothing is recognised and the subtitle area just waits for speech that never comes. The user should be told that the model is missing. Once they install one, subtitles should start working without a restart.

Today `LiveSpeechRecognizer` holds a `speech::SpeechRecognizer` that it obtains for its locale, and callers can ask `isRunning()`, `startDate()` and `accumulatedOffset()`. They cannot tell whether a model exists for that locale. So the subtitle track shows its placeholder and starts speech regardless. The recogniser also keeps its original instance, so a model installed later is never picked up. I'll add `hasModel()`, which forwards to the inner recogniser. It reports whether a model was found, not whether loading succeeded, because `isAvailable()` is also false once a load has failed and so can't say whether a model was found.

I'll also add `reloadModel()`, called on the main thread. It fetches `SpeechRecognizer::shared(locale)` again and swaps it in under `stateMutex_`. It refuses, and changes nothing, while a run is running, finishing, or queued in `finishingRuns_`, because those tasks restart on the current recogniser and must not see it change. I fetch the fresh instance before taking the lock so the lock is held only for the swap.

The subtitle track then uses both. It shows a notice instead of the placeholder and skips starting speech while the model is missing. After an install it reloads and resumes.

Tests should cover three things. A reload during a run returns false and leaves the recogniser unchanged. A reload when idle after an install makes `hasModel()` true. `hasModel()` is false when no recogniser exists.